Aircraft whose address is 2^31 or higher cannot be selected or highlighted in the ADS-B table. This happens whether the user clicks a row, hovers over it, or double-clicks or hovers on the map. MAVLink carries 32-bit addresses, so such aircraft are real rows. Today they are treated like "no aircraft" and nothing happens. Any row, whatever its address, should be selectable and highlightable from both the table and the map. Negative ids and addresses without a row should still change nothing.

At present the table, its model and the map all pass aircraft ids around as int. In onItemSelected and onMouseMotion the frame's icao is cast to int. The map gets a long from getNearestPlaneIcao2d and casts it to int before calling highlightPlane or selectPlane. An address such as 0xF0000001 wraps to a negative int on the way. The model's selectPlane and highlightPlane then reject it at the icao < 0 check, and the table's hover check does the same. findRow is never reached, and it would match anyway, because it truncates both sides alike. The negative check exists only to mean "no aircraft", so I want a type wide enough that every 32-bit address is non-negative. It also has to keep -1 as the sentinel the map uses when nothing is near. Dropping the sign check or switching to an unsigned type would break that sentinel. I'd rather have one shared ICAO id type, tIcao, plus a named "none" value, kNoIcao, than scatter long around.

The change touches the table's public selectPlane, highlightPlane and the two getters, and their header. It also touches the model's findRow, selectPlane and highlightPlane, along with the selected and highlighted fields, which start at kNoIcao, and the map's two handlers. In the map, the double-click test should compare against kNoIcao instead of a bare -1. The refresh loop in updateTable also compares row ids against the selection, and it still needs a look. The test should add a row at 0xF0000001. It should check that selecting that row returns row 2 and that the row becomes the selection, and that highlighting it succeeds and sticks. The existing cases must still hold: -1 and addresses without a row change nothing.